The list of names built for display joins entries with line breaks. A name that contains a tab or a line break can hide itself or break the layout of that list, and entries become misleading or unreadable. Every listed name should appear visibly, one per line.

Right now namesText takes the first kNamesShown entries and joins them with "\r\n". If the count goes past the limit, it adds a trailing "... et N autre(s)" line. The names go in raw. If a name contains a CR or LF, it spreads over several lines or seems to merge with its neighbours. A tab can push text out of sight too. So the user cannot tell how many entries there are or what they actually say. I want to clean each name before joining. The fix should not touch the list's structure, because the "\r\n" separators themselves have to stay line breaks.

I mean to route every shown name through PrintableText, the project's text helper. I expect it turns control characters into something visible, but that needs a check. That means including TextRules.h. I won't strip characters inline here, so the rule stays the same as anywhere else it is used. The "autre(s)" count still comes from names.size(), so it is unchanged. A test should pass in names containing a tab, an embedded "\n" and a "\r". It should check that the result has exactly one line per shown name plus the overflow line.